The known-gaps table still excuses Win32ServiceImpl's GetModuleHandleA and GetProcAddress calls because CloseServiceHandle is looked up again each time a handle is closed, and a failed lookup leaves the handle open. Service handles should always be closed, and this excuse should no longer be needed.

The kKnownGaps table pairs a method pattern with an API pattern and a written reason. Today two entries cover every Win32ServiceImpl method ("Win32ServiceImpl.*") for GetModuleHandleA and GetProcAddress. Their reason says CloseServiceHandle is resolved again at each close, and if that lookup fails the service handle leaks. The gap comes from the fresh per-close lookup. The fix belongs in the service implementation: resolve CloseServiceHandle once, or close handles through a path that cannot fail that way. Then the excuse can go.

Rewording the entries would only hide the leak. With them gone, the checker will probably flag any leftover per-close lookup in Win32ServiceImpl, which is what I want. The wildcard covered every method, so I need to confirm that none of them still calls GetModuleHandleA or GetProcAddress for other reasons before dropping both. A test should make the CloseServiceHandle lookup fail or be unavailable and confirm that no service handle stays open.